The settings key for each "other program" URL comes from a shared pattern in the settings header. The matching display-name key ("OtherSoft%1Name") is still a string literal written inside the settings menu. Both key names should be defined in one place so they cannot drift apart.

The settings header defines kOtherProgramUrlPattern ("OtherSoft%1Url") and kOtherPrograms = 3. SettingsMenu::otherProgramUrlKey builds its key from that pattern. otherProgramNameKey does not: it formats its own QStringLiteral("OtherSoft%1Name"). The URL and name are two halves of one entry, yet only one of them lives with the other settings keys. Anyone renaming or auditing keys in the header would miss the name key.

I'll add a sibling constant for the name pattern next to the URL one. I'll also widen the comment above it to cover both key families. The menu then uses QString::fromLatin1 on that constant, the same way it handles the URL key. The pattern is plain ASCII, so Latin-1 conversion is fine. The key stays "OtherSoft%1Name", so existing stored names still load. A test should check that otherProgramNameKey(1) through (3) return "OtherSoft1Name" through "OtherSoft3Name". In the same edit I'm also dropping the menu's local qs and wholeAnswer helpers from its anonymous namespace. aboutText still calls qs, so I need to check that a shared version is visible there.